Importing dropped URLs into the default collection, and importing freshly detected screenshots, each carry two code paths: a direct import when the store is already loaded, and a deferred one when it isn't. The two copies say the same thing twice and can drift apart. The import behaviour should come from one path that handles both states, with no change to what the user sees.

Right now `importIntoDefaultCollection` and `Capture::lookFinished` both test `store.loaded()`. If it is true they call `importURLs` or `importFiles` with `defaultBoardId()` directly. Otherwise they keep a `QPointer` guard and register a callback through `waitUntilLoaded`, and that callback imports only if the store still exists and the load succeeded. The deferred branch already covers the loaded case, as long as `waitUntilLoaded` invokes its callback right away, with true, when the store is already loaded. That needs a look in `LibraryStore`. If it does not, I make it do so there rather than keep the special case at every call site. With that in place I drop the early branch in both spots and keep a single guarded callback, with comments noting that it runs at once once loaded.

One thing is subtle. In `lookFinished`, `screenshotsImported` is emitted after the call, so the import must still happen synchronously when loaded to keep the order the same. A test should check that an already-loaded store imports at once, before that signal. It should also check that an unloaded store defers the import until load, and skips it on a failed load or a destroyed store.